When the proposals' row appears in the active-years window, the "More" button moves down, so it jumps away from under the pointer just as proposals are being worked on. The row also sits indented and narrower than the button. The button should stay where it is whether or not the row is shown. The row should appear under the button, lined up with it. The window's hidden rows must not show through when it grows.

Today fitHeight adds kRowStep to the window's height when Label10 is visible and sets Command1's top to height - kButtonFromBottom. The button therefore moves down by a row whenever the proposals' count appears or disappears. Label10 is placed above the button at x 180 with width 1980, so it does not line up with the button's 60 and 2100. I want the button's top to stay fixed. I will compute buttonTop as the height minus kButtonFromBottom, less kRowStep when the label is shown. That cancels the added row, and the button stays at the base height minus kButtonFromBottom in both states. The label then goes under the button, 30 twips below its bottom edge. It needs the button's height, so I am naming the 255 as kButtonHeight and using it in the constructor's place call too. The label takes the button's left edge and width, and the comment about where the row sits gets corrected.

The edge case is the collapsed window. The rows beyond kCollapsedHeight still exist in the client and are only cut off by the window's edge. Growing the window by a row to make room for the label uncovers part of them, and they would show around the label's text. Turning on auto-fill background for Label10 lets it paint over them. A test should check that Command1's top is the same with Label10 hidden and shown, in both the collapsed and expanded states. It should also check that the label sits wholly below the button and inside the window.